In a paragraph longer than Qt shapes in one go, the whole-text editor places the letters around the points where Qt's shaping runs meet differently from a plain QPlainTextEdit. Its caret there is drawn somewhere other than where a plain editor draws it, and the error depends on which letters meet at the seam, with kerning pairs such as "Ta" or "wo" being typical. Letters and the caret should stand exactly where a plain editor puts them, at any position in a long paragraph, at the default paragraph size.

Qt does not shape an arbitrarily long paragraph as one piece. It splits it into runs, and the whole-text editor appears to meet those splits somewhere other than where a plain editor does. The clue is the format property I have on hand, which marks a character as being in an odd run of its paragraph as Qt shapes it. The editor probably tracks those runs through character formats, and if that bookkeeping drifts from Qt's own run boundaries, the pair of letters at a seam is shaped apart in one editor and together in the other. Kerning then moves everything after the seam, so the caret rects differ.

I want a test that compares the two editors directly rather than reasoning about advances. I set up a QPlainTextEdit and the WholeTextEdit at the same fixed size with the vertical scroll bar always on, so the wrap width is identical, and I wait until both really have that size. For each kerning-prone pair ("rc", "ky", "Ta", "wo"), I build a random token text three runs long, with a fixed seed. I overwrite the two characters straddling the end of the first and second runs with the pair, so the pair lands exactly on each seam. I set the text in both editors and then step the caret from a few characters before each seam to well past it.

At each position I set both carets, force a repaint of the editor's viewport so its layout is current, and assert that cursorRect() matches, reporting the pair and the position. I use ASSERT rather than EXPECT so that a single mismatch stops the test instead of flooding the output. Positions past the seam matter as much as the seam itself, because an error in shaping shifts every following letter on the line.